The window state object still exposes its running totals and its unsaved-changes flag as bare public fields. Tests and the form read and write them directly, and this one sets the flag by assignment inside the failing-disk scope. That makes it easy to change the flag or the totals without going through the owner. The wanted outcome is that the totals and the flag are reached only through the state object's interface. The test for a failed save must still prove that the file, the label, the totals, the rows and the modified flag all stay as they were.

Right now the test reads `ws.Edits` straight into a nine-element `std::array<std::string, 9>`. It sets `ws.Modified = true` inside the block that installs `FullDisk`, and it checks `ws.Modified` as a plain bool both inside that block and after it. I am moving the state behind accessors: totals come from `ws.CurrentTotals().Edits()`, the flag is read with `ws.Modified()`, and it is set with `ws.SetModified(true)`. So this test has to move to the new interface, and so does every other place in the project that touches those fields. I still need to search the rest of the code for direct uses of `Edits` and `Modified`, since the old field names should stop compiling.

I am also moving the `SetModified(true)` call out of the `FullDisk` scope, to just before it. Marking the document dirty has nothing to do with the disk failing. Putting it first makes it clearer that only the save attempt runs against the full disk. I am assuming, not yet checked, that `SetModified` does no disk I/O that `FullDisk` was meant to intercept.

The test has to keep pinning down the same behaviour. A failed SaveAs leaves exactly one error containing the no-space message, and the flag stays set. Clicking `Button1` adds a second error. The file on disk still equals `good`. `Label32` is unchanged. The totals compare equal to the snapshot taken through `CurrentTotals()`. There are still two records with the same text. Finally, answering Cancel makes `CloseQuery()` return false, so exiting still asks about the unsaved rows.